The screenshot tools each repeat the same client login setup. They apply the Carbon style, write a temporary Client.ini that points at 127.0.0.1 on a given port with a language id, build a TCMainForm, run the login check, set the current class id and user name, close the connection, and show the window. At least two tools carry this block almost word for word, so any fix has to be made in several places and the copies drift apart. The wanted outcome is that every screenshot tool gets a logged-in, visible main window the same way, from one shared place. The command-line arguments and exit codes stay as they are.

Right now this main window screenshot tool does everything inline. It applies the style, creates a QTemporaryDir and points SetClientIniDirectory at it, and writes the Server and Language sections with the port from args.at(1) and the language from args.value(5, "0"). It then constructs TCMainForm and runs selectInto with the LoginCheck statement. If the result is empty it returns 1 with "login refused", and an exception returns 1 with "login failed". After that it shows the form and waits for exposure. The report screenshot tool holds the same block. One difference there is that it skips the error message when the ini cannot be opened.

I'll move this into a shared test-support helper that both tools include. It gets a factory taking port, account, password and language. It returns a null-testable handle on any failure. It owns the temporary ini directory and the form, and exposes main() plus a showMain() that does the show-and-wait step. Keeping show separate from construction matters, because the report tool resizes the form before showing it. Ownership also matters. The QTemporaryDir has to live as long as the form, since the form reads Client.ini, so the helper should hold both and not hand back a bare form. The helper should keep printing the refusal and failure messages, so the tools behave as they did. Both tools will then drop their includes of Style, Statements, CommandUnit, QDir and QTemporaryDir, along with the using-declarations.

The build for the screenshot targets needs a look, so the new support source gets compiled and linked in. The check I care about is that both tools still return 2 on bad usage, and 1 when the login is refused or the window never becomes exposed. They should still produce the same images against demo data.